The test helper that builds a tmp.bin row (length byte, three address bytes, count byte, then data) probably trips a spurious compiler diagnostic in optimized builds, which fails the build when warnings are errors. The test code should compile cleanly while producing the same row bytes.

Today `Row` builds a `Bytes` vector from a braced list of five `static_cast<std::uint8_t>` values, then appends `data` with `insert` at the end. The bytes are correct. My guess is that the trouble is the optimizer's view of the brace-init followed by a growing insert, which some compilers flag with a false-positive overflow or bounds warning. The string concatenation in the UI call queue test, which I'm also replacing with `+=`, looks like the same kind of noise. I haven't confirmed the exact diagnostic, so this is an inference.

Rather than silencing the warning with pragmas or changing build flags, I'll size the vector once to `data.size() + 5`, write the five header bytes by index, and `std::copy` the data in after them. That needs `<algorithm>`. There is no reallocation, the layout is unchanged, and empty data still gives a five-byte row. The existing tests that use `Row` already pin down the byte output.